Opening JPEG photos is slower than it needs to be. Every JPEG goes through Qt's reader, which hands back 32-bit pixels that then have to be packed again into the 24-bit blue, green, red rows the surface keeps. That repacking costs a noticeable share of the load time for ordinary camera and web photos. Plain JPEGs, both from files and from in-memory data, should open faster and give exactly the pixels they give today. Files with an EXIF rotation, a non-sRGB colour profile or CMYK data must look the same as they do now.

Today ReadImageFile checks the head of the file. One format goes to its own loader, HEIF is read whole through ReadWhole and handed to DecodeHeif, and everything else, JPEG included, goes to DecodeWithQt. DecodeImage does the same for in-memory data: HEIF first, then a QBuffer fed to Qt. For a JPEG, Qt decodes into a 32-bit QImage, and CopyShallow then walks every pixel, blends alpha and writes three bytes. That copy is pure overhead for a format that has no alpha and that libjpeg-turbo can decode straight into blue, green, red rows. Inside the copy loops there is a smaller cost too: the conditions call Image.height() and Image.width() on every pass, so a call into Qt happens for every pixel. The surface already has the image's size, so I read the height and width from Surface, with the width kept in a local.

I want a direct libjpeg path that runs only when Qt's reader would give the same pixels unchanged: YCbCr, greyscale or RGB data, no EXIF orientation other than 1, and no ICC profile unless it is sRGB or cannot be parsed. When a file fails any of these, the decoder returns nothing and DecodeImage falls through to the existing QBuffer and Qt route, so rotation, colour conversion and CMYK keep Qt's rules. I put the JPEG check in DecodeImage, not in a separate branch of ReadImageFile. ReadImageFile then sends JPEG the same way it sends HEIF: read whole with ReadWhole, then call DecodeImage. There is one dispatch point, and the size cap in ReadWhole covers JPEG too, so its comment has to mention JPEG. HEIF now also takes this route, and its handling inside DecodeImage stays the same.

The new decoder needs a declaration in the decoders header. It returns an optional surface, so the header has to include TWin.h and optional. It also needs its own size check before decoding. libjpeg reports errors with a longjmp, so every object with a destructor must exist before the setjmp. A truncated or broken JPEG probably ought to return nothing and let Qt report the error. I still need to check how the new file handles that case.

The test has to show that the pixels match Qt's reader exactly. I would write a JPEG with Qt and compare every pixel of ReadImageFile against QImage loaded and converted to RGB32, masked to 24 bits. The cases are colour, greyscale and progressive, at several qualities, on odd dimensions such as 41 by 23 so that chroma subsampling edges are covered. Width and height must match as well.